After a regular-expression file filter gives up on one name, the names that follow get only a small share of the usual read bound until enough searches have passed. An ordinary name such as "Budget draft 2.txt", which needs some tens of thousands of reads, is then left undecided and admitted just because a slow name came before it. Every name should get the whole bound, so its decision depends only on the name and never on what came before. The tests should prove this by checking every row, including those that give up, against a search without our bound.

Today `MatchesFilter` gives a search less than `kRegexStepLimit` once the expression has given up. Each later search adds `kRegexRetryLimit` to `FSavedReads`, and a give-up resets that to zero. The test encodes this: right after `Words(12, L".txt")` gives up, "Budget draft 2.txt" is expected to give up too, and only a few names later does a search get the whole bound again. So a name's decision depends on its neighbours. That contradicts the promise in the header that a text which gives up decides only itself.

The reduced budget was there so that a burst of slow names passes quickly on the thread that calls the filter. I am dropping it. Every search gets the full `kRegexStepLimit`, and `BoundedSearch` loses its `used` out-parameter. The cost of a burst is handled instead by deciding changes away from the window thread, in the monitor and its tests. Keeping some form of retry budget would keep the order dependence, and that is the actual bug. Because a search records a give-up in mutable members, the header must now say that `MatchesFilter` is not for two threads at once.

In this test file, `Unbounded` runs the same expression over a `std::list<wchar_t>`, so Boost applies its own state maximum and never our bound. Rows marked `GivesUp` are skipped, because the search might run for ever. That no longer works. With the full bound everywhere, I want names like "IMG_20240312_101500.jpg" or "backup_2024_03_12.zip", which exceed the bound, interleaved with ordinary ones. Every row, including those that give up, should be checked against the unbounded search. To do that I need to know how many reads the unbounded search would take, not only its answer.

So I will wrap the list iterator in a `boost::iterator_adaptor` that counts each dereference into a shared counter. Past a generous cap of twenty times `kRegexStepLimit`, it throws `std::runtime_error`. The cap matters because a search that fails through an assertion escapes Boost's own bound and would never stop. The existing catch already turns `std::runtime_error` into `GivesUp`, so Boost's error and mine land in the same place. `Unbounded` then returns both the decision and the read count. A row expects the unbounded decision when the reads are within `kRegexStepLimit`, and `GivesUp` otherwise. The failure message prints the read count, so a row near the edge is easy to diagnose.

The edge cases are worth care. The comparison is `<=`, which assumes the filter's counting iterator gives up only when reads exceed the limit, and that it counts reads the same way as my adaptor, once per dereference. That probably holds, but I still need to check it against `TCountingIterator` and `TStepBudget`, or a name right at the bound would disagree. A default constructor is needed because Boost default-constructs iterators, and a default-constructed adaptor has a null counter, which it must never dereference. The comment on the test changes to say that every row is compared and that "gives up" means it needs more than the bound.

The test should pin down three things. Ordinary names immediately after a give-up, and between further give-ups, decide exactly as without a bound: "Budget draft 2.txt", "Meeting notes.docx" and "Invoice 2024 03.pdf" all give No. Each slow name gives up on its own and is admitted. The existing `firstGiveUp` tracking still records only the first such name.